The corpus table names "TrainingCorpus" and "TestingCorpus" are typed as string literals in many places across the stages: training, prediction, evaluation, feature selection, import and kNN. A typo or a rename then has to be chased down everywhere. These names should be defined once and shared by every stage that queries the corpus.

In linearTrainingClasses the training table is named twice by the literal "TrainingCorpus". It is passed once to NeighbourCategories::read and once to articleCategoryQuery in the fallback for when no stored categories exist. The same literal is repeated in the kNN predictor, the evaluate command, feature selection and the kNN classifier, and the import code has its own kTables array. None of these are tied together, so if one spelling drifts, that stage quietly queries a table that isn't there. The fix is to declare kTrainingCorpusTable and kTestingCorpusTable next to the column-name constants in the corpusdb queries header, which already centralises kIdColumn and similar names. That header is where the query builders live, so it is a better home than a per-file constant.

The string values stay the same, so behaviour shouldn't change. Files that lack the queries header probably need to include it. Existing tests that build queries against "TrainingCorpus" should still pass without edits.